Button labels and the sequence library grid text in the seqlib window come out at different sizes on different displays and DPI settings. That can crowd or clip them inside their fixed-geometry widgets. The text should stay the same on-screen size everywhere, so the layout looks as designed.

Today MakeButton creates a QPushButton with a fixed setGeometry rectangle and gives it a QFont sized with setPointSize(12). The LBGrid_ table in SeqlibWin uses a Helvetica font, also set with setPointSize(12). Point sizes are scaled by the platform's logical DPI, so the rendered glyph height changes with display settings. The widget bounds, however, are hard-coded rectangles and do not scale the same way. On a high-DPI or differently configured system the text can outgrow the button or the grid cells.

I want the font size tied to the same units as the geometry, so I switch both spots to setPixelSize(12). I considered scaling the rectangles to match the DPI instead, but that touches every caller of MakeButton and the window layout. Changing the font unit is local and keeps the two in step. Twelve pixels is usually somewhat smaller than 12 points, so the labels will shrink a little. The stylesheet on LBGrid_ should probably get a check that it does not set its own font size, which could override this. Other widgets in the project that use setPointSize next to fixed geometry probably need the same fix. A test could assert that the button's and the grid's font pixelSize() is 12 and pointSize() is -1.